Reading a large file whole, such as a multi-megabyte photo, costs noticeably more than copying its bytes. The buffer is fresh memory each time, and its pages are only brought in as the read touches them. Large whole-file reads should cost about as much as a copy. They must still hand back exactly the file's own bytes, even when memory is reused between reads or several results are held at once.

DefaultInitAllocator already skips zero-filling on resize by leaving new elements default-initialised. Allocation itself still goes straight through std::allocator, though. A multi-megabyte buffer therefore arrives without its pages present, and the read pays a page fault for each page it fills. I want allocate and deallocate to route blocks of at least large_block_bytes through allocate_large_block and release_large_block from core/large_block.h, which can hand back memory whose pages are already present and probably reuse it. Smaller requests stay on std::allocator. I also declare value_type explicitly so the allocator's traits stay clear now that it defines its own allocate.

The size check has to come first. If count times sizeof(T) would overflow, I throw std::bad_alloc rather than wrap around and make a small allocation. Deallocate must apply the same threshold to the same byte count, so a block always goes back through the path that gave it out. A test should read large files of varying sizes: larger than the last, smaller than the last, and close to one MiB. It should repeat the reads, hold all the results at once, then read in reverse order, checking each time that every buffer holds only its own file's bytes.